Reading a whole file as a string gives no chance to look at the bytes while they come in. Only the buffer read tells a consumer about them. Callers that want the plain string result, for example to check how line breaks are written, have to read twice or switch to buffers. A string read should also be able to pass its bytes to a consumer, and existing callers should keep working unchanged.

Today `FileSystem::read` takes only a path, and `PosixFileSystem::read` passes `nullptr` as the consumer to `readAs<std::string>`. The machinery for telling a `ReadConsumer` about bytes already exists, and `readBuffer` uses it. The string read just has no way to pass a consumer through. I want a check of CR LF line breaks, probably something like the `CrLfCheck` consumer, to run during the read that fetches the notes text. So I am giving `read` an optional `ReadConsumer*` that defaults to `nullptr`. I am also defaulting the one on `readBuffer`, so both calls look the same. I prefer this to adding a separate read method, because the consumer path through `readAs` is already there.

The interface comment has to say that the consumer hears about all the bytes, either as they come or all at once. A file system that keeps its files in memory may hand over everything in one call. Every override has to change its signature. `DenyingFileSystem` forwards the consumer to its disk, and any other implementations still need a look. A test should pin down that a consumer given to `read` sees exactly the file's bytes, so that `crLfOnly(size)` holds only when everything arrived. It should also confirm that calling `read` without a consumer behaves as before.